Finding the paper's margin costs more memory than it should, and the amount is not known ahead. Each side's depths come back as a fresh array beside the per-line runs they come from, and all four sides are held at once before any pixel is marked. On a large page this is a noticeable extra peak on top of the planes that the read is allowed to reserve. The extra memory should stay at about one line of the half-size image, and callers should be able to ask for that figure when they reserve memory for a page, so the budget covers it.

Today `MarginDepths` builds `run`, one count per line of dark pixels from the edge. It then allocates a second array, `depth`, of the same length. For each line it copies the runs of up to `reach` lines on either side into `window`, takes the median with `nth_element`, and stores the smaller of the line's own run and that median. `FindMarginOf` calls it four times, keeps `left`, `right`, `top` and `bottom` alive together, and only then marks pixels. At the peak that is four result arrays, plus the runs and the window of whichever call is running.

I want the depths to overwrite `run` in place. The catch is that line i's window also reaches back to the `reach` lines before it, and their runs would already be replaced by depths. I can keep those runs aside in a fixed `std::array` of `reach` entries, with line j's run at `j % reach`. When line i builds its window, it takes lines `from` to i−1 from `kept` and lines i to `to` straight from `run`, which still holds raw runs there. After the median is found, it saves `run[i]` into `kept[i % reach]` and then writes the depth into `run[i]`. The slot it overwrites belonged to line i−`reach`. That line is the oldest one line i needed, and line i+1's window starts after it, so nothing is lost. Because `from` is `i > reach ? i - reach : 0`, at most `reach` earlier lines are ever read. The order of elements in the window changes, but the median `nth_element` picks depends only on the multiset, so every depth should come out exactly as before. The early return where fewer than half the lines start dark now zero-fills `run` and returns it, which gives the same all-zero result without a second allocation.

In `FindMarginOf` I can then handle one side at a time in a single `depth` vector: compute left, mark it, reassign for right, then top, then bottom. Marking order does not matter, since `mark` only sets bytes to 1. Only one side's array is alive at once, and its length is `h` or `w` of the reduced image. I considered a small reusable buffer passed in by the caller, but returning `run` itself is simpler and avoids a second allocation entirely.

With that bound in place I can state it. The new `PaperLineBytes(page)` gives 4 bytes per entry for a line along the longer side of the half-size image, using `max(Width, Height) / 2 + 1`. The +1 covers odd sizes. The header describes it as what the paper correction holds beyond the planes the default correction already reserves. `ReadTiff`'s `reserve` callback now receives the page header with the byte count, so a caller can add this figure and the per-thread coding bytes. The fuzz harness's `IsSmall` takes the header to match. Other callers of `ReadTiff` probably need the same signature update and still need a look.

Edge cases: with zero lines the loop never runs and an empty vector comes back, as before. With fewer lines than `reach` the window simply shrinks. The window never exceeds 2·`reach`+1 entries, so its cost is fixed.

A test should pin down that `MarginDepths` returns identical values to the old two-array version. It should cover random runs with line counts below, at, and just past `reach` and 2·`reach`, plus the all-zero early-return case. It should also check that `FindMarginOf` marks the same margin as before on a few synthetic pages with dark borders.